Diff lines for settings and the number list currently arrive as prose that is already worded, such as "row 12: 5550101 always → (empty)". Each area formats its own text. That means the window and the command line cannot word or lay out the values in their own way. The diff should carry the values themselves, and the wording should happen in one shared place. The per-area "encode every page" loop is also duplicated and should be shared.

Right now the settings compare() builds AreaDiff::Line with a single text field. That field is "%1: %2 → %3" with the item name and AreaDiff::shown() applied to the unit's value and the table's value. The numbers side does the same through rowText(). AreaDiff owns shown(), texts() and details(). So every consumer gets finished sentences, and the wording is fixed inside the diff layer. I'll change Line to hold a name and before/after string lists. For a settings item that is the name plus one value on each side, {a} and {b}. Empty values stay empty strings, and the "(empty)" wording moves to the shared wording code that callers such as the verify code will use.

tablePages() repeats the same loop: encode pages 1..kSettingsPages, and give up with an empty list on the first failure. The numbers area and the paged transfer do the same, so I'll route all of them through a shared encodeEveryPage helper. I need to confirm that the helper still leaves the result empty, or that tablePages returns empty, when a page fails to encode, because the old code returned {}. Tests should pin the structured values of a line: the kind, the item number, the name, and single-element before/after lists, with an empty side for added and removed items. They should also check that an encode failure still gives no pages.